The database connection object misjudges several failures on the embedded engine as a lost link. A lock held by another program, or a value containing a NUL character, should show the object's own error box once and keep the current connection. A lost link inside an open transaction should reach the caller without a silent reopen. A reconnection the operator gave up on should not affect a later fresh opening. SQL Server connection failures should also explain in Spanish what failed before the driver's text. Finally, these tests leak global state (environment, end-of-program hook, UI capture) into one another.

Today the tests here capture message boxes with a hand-built CapturaUi that has Spanish fields (respuestas, porDefecto, cajas with titulo/texto/botones). The SQL Server driver is chosen with a bare qputenv that nothing undoes. Several tests assign DB_Dll::FinPrograma() directly and leave it set. Because the object under test is the shared gDB(), any of these can leak into the next test. I want every such override scoped to its test. The environment variable goes through the fixture's entorno.Fija. The end-of-program hook goes through a scoped Sustituto where a test needs it restored at a block's end. Box capture moves to ScriptedUi::recording, with answers, setDefaultAnswer, setDefaultModalDriver and boxes(). The fixture base changes from BaseDePrueba to BaseDeConexion, which probably carries that environment handling. The new tests that still assign FinPrograma directly depend on the fixture restoring it, and that needs a look.

The main problem is in the reconnection logic. As far as I can tell it treats nearly any failure from the engine as a lost link, then asks the operator or reopens. For a SQLite lock held by another process, the real answer is a timeout, matching SQL Server's "Lock request time out period exceeded." Reopening there is wrong. It discards per-connection state such as temporary tables, and it asks a lost-connection question about a link that is fine. A NUL inside a quoted value is a statement the engine refuses. It is not a link problem, so it should produce one refusal and not a retry loop.

Transactions need the opposite care. If the link drops while BeginTrans is open, a silent reopen would hand the caller a fresh connection and quietly drop the transaction's work. The caller would then commit into nothing, or believe half its work is done. So inside a transaction the failure must propagate as a VBError with E_FAIL. InTransaction must stay true so the caller can roll back once the link returns, and nothing inserted inside must survive. I prefer this to reopening and replaying, because the caller owns the transaction and only it can decide what to do.

A series of reconnection attempts can also be abandoned. The server stays down, the operator answers No, and FinPrograma is a no-op in tests but would normally end the run. Whatever the object remembers about that pending series probably includes the database to return to. A later fresh opening must clear it, so that a lost link afterwards reconnects to the database currently in use (OTRA in the test) and not the stale one.

The tests should pin these down observably. For the lock, I open a second sqlite3 handle with BEGIN EXCLUSIVE and set a one-second command timeout. Exactly one box should appear, its title mentioning AbrirRecordset and its text carrying the timeout message. gOpenFlag stays true, and a temp table created beforehand is still queryable, which proves no reopen happened. For the NUL case I expect one box mentioning "NUL character" and the same temp-table check. The silent runner EjecutaConsultaSQL should leave a single Errors entry numbered DB_E_ERRORSINCOMMAND. For the transaction case no box at all is expected, which a ScriptedUi with no expectations enforces.

On the ODBC path to a dead port, I check that every error whose SQLState starts with "08" has a description beginning with "No se pudo conectar con el servidor de base de datos: ", and that the first error is such a state. The existing checks stay in place: the retry box's title and buttons, the text starting with " Estado de Sql: ", and the password never shown. Related engine tests elsewhere cover a missing database file being named and a deleted file reporting an 08 state. These tests rely on that classification.